When two program windows run at once, they share one work store (Gcode.mdb) and scratch program (Gcodedst.txt). Loading a design in one window can then overwrite or mix with the other's. A store that is deleted or damaged while a window is open goes unnoticed until something fails. Each window should keep its designs apart, and the store should be made anew, with a notice, when it goes missing or breaks.

Today the MainWindow constructor joins the storeFolder it is given directly with WorkStore::kFileName and "Gcodedst.txt", so every window points at the same two files. openStore() runs only once, at startUp. It warns about recovery from a damaged store and shows a critical message on StoreError, but it returns nothing. loadDesign then calls store_->replaceDesign without knowing whether the store is still there. I'll keep a WindowStoreFolder member built from storeFolder. It must be declared before storePath_ and scratchPath_ so the initialiser order gives them its path(). The first window holds the shared folder under a lock, and a later window falls back to a private temporary folder.

openStore will take a failure text with %1 for the reason and return bool. A storeOpened_ flag lets a later call tell a store that has vanished from one that was never made, and it warns "was missing" only in the first case. loadDesign reopens the store before replacing the design. On failure it returns, so the previous design stays. The dialogs interface also gains confirm, which the test fakes must implement. Tests should pin down three things: a second window gets a different folder, deleting the store before a load produces the "missing" warning, and an open failure leaves the old design in place.